The pressure-force kernel, the velocity-correction kernel and the side-face helper each open by copying the same neighbour-cell and surface-index arrays (Ccellw through Csurft) into a long run of local pointers. The boilerplate is repeated, drifts between sites (some copy eleven of the twelve, the helper copies only four), and hides the actual numerics. I want one shared way to reach a cell's six neighbours and six surfaces in these loops, so that each kernel states only its own arithmetic. Results must stay bit-for-bit identical; this is a tidy-up, not a change in behaviour.

Today PressureForce declares twelve const int pointers (w, e, s, n, b, t for neighbour cells and sw, se, ss, sn, sb, st for surfaces), each taken from a global vector's data(). Correct in the velocity-correction code does the same for eleven of them, skipping Csurft. SideFaceHeights keeps its own sw/se/ss/sn members. All three sites share the same mapping from cell to neighbours and surfaces, yet each repeats it by hand. A reader has to check that sw really is Csurfw in every copy, and adding a kernel means copying the block again.

I plan to gather the twelve pointers into a small aggregate in the shared difference header, next to CellDifference and SideFaceHeights, with default member initialisers that read the globals. Each kernel then declares one const instance and indexes link.w[c], link.st[c] and so on. I prefer this to free accessor functions or a helper that returns a neighbour index, because the pointers are loaded once per call, just as the local consts are now. SecondOrderDifference still gets raw arrays (link.w, link.e), so its signature stays the same. A struct of pointers also avoids threading six or twelve parameters through the templates. SideFaceHeights can hold an instance as a member in place of its four surface pointers, so the face-difference path uses the same mapping as everything else.

One thing needs care: the default initialisers run when an instance is constructed. The pointers therefore reflect the vectors' storage at that moment, which is when the local consts are read today. Nothing must resize those vectors between construction and use. That holds inside these kernels, but a SideFaceHeights kept around longer than one call would go stale. The current code has the same exposure with its four members, so the behaviour does not change. Correct never used Csurft; now it gets st too, which is unused but costs nothing. The Plan::FirstOrder, Piezometric, PiezometricI2, SecondOrder and face branches, and the Rule branches in Correct, must each swap names exactly, with no east/west or bottom/top mix-up. The vertical term still uses st and sb, and the !area shortcut still uses areaz[st[c]].

The existing variant tests for pressure force and velocity correction should pass unchanged, because the arithmetic is identical. While I am in those files I will also reflow a few long lines in the flux correction and a test lambda. A useful check is a test comparing source terms and corrections on a small box grid before and after, across every Plan and Rule variant, with exact equality expected.